The FTP upload label is hard to read and vanishes too soon. During an upload it shows the read position plus one, which is neither a byte count nor what the network has actually taken. The final result is a bare "length/length" that gets overwritten and says nothing about where the file went or when. The label should count bytes truly sent. It should end with a lasting outcome naming the length, the remote file name and the time, and it should leave room to read a failure's whole reason.

Right now FTPSendNextData calls ShowProgress whenever it reads a full chunk. ShowProgress prints uploadFile_.pos() + 1 over fileLength_. That is the position after the chunk was read, before the socket has taken it, and the +1 makes it wrong by one. Complete then emits a plain "%1/%1". To count what actually went out, I keep the size of the chunk in flight in sending_ and add it to sent_ in OnDataSent, using std::exchange so that it is cleared. That signal is the point where the data connection has taken the chunk. The progress text becomes "sent/length bytes", so the last chunk also reaches "length/length bytes". An empty final chunk never raises a send complete, so it adds nothing. Both counters have to be reset in CloseAll, next to the other flags.

Complete now builds "length/length bytes sent as remoteName at HH:mm:ss" from script_.remoteName and QTime. It builds the string before CloseAll, in case that call resets state the string needs. Because the text is longer, the options panel has to put the label on its own wrapped row. The form code should show it, set it as the tooltip, and grow the group when the text overflows. The test should check the exact sequence of per-chunk labels and match the outcome against a pattern, since the time varies.